Checking that a large XML file is well-formed uses far more memory than it should. A second full copy of the document, decoded to UTF-16, is held in memory during the check. This matters for big inputs. The check should run in memory that stays roughly bounded and report errors exactly as before.

checkWellFormed takes the raw bytes and builds a QXmlStreamReader directly from the QByteArray. It then calls readNext until atEnd and checks hasError. When the reader is built from the whole array, it probably decodes the entire document to UTF-16 up front. That is a second, roughly doubled copy of the data held next to the original bytes. For large files this is the memory spike. If I give the reader a QIODevice instead, it pulls and decodes a few kilobytes at a time. A QBuffer over the same bytes does that without touching the caller or reading from disk twice, because the file is already loaded. QBuffer::setData copies implicitly, so the bytes are shared, not duplicated.

The parse loop and the error check stay the same, so behaviour should be identical. Encoding detection from the XML declaration or BOM should still work on a device. A test should feed well-formed and malformed documents, including non-ASCII and BOM-prefixed ones. It should check that the outcome of the check is unchanged for each.